Shops want to send picked shipping labels to the carriers' own label software (B2クラウド, ゆうプリR, e飛伝) as a CSV import file, instead of printing them from our screen. Today a missing customer pops an error for every line. Handed-over lines are not marked as printed either.

At present assemble builds the label record for the current djumei line. It looks up sender and recipient through findCustomer, and on a miss that shows ShowError straight away. That suits printing one label at a time. An export over every picked line would instead throw up one dialog per bad line. I want the export to collect these cases and list them in one message, so assemble gets an optional out-parameter, missingCode, that findCustomer fills instead of showing the error. The default stays nullptr, so existing callers keep the dialog. I prefer this to a second lookup function, because assemble still decides sender-to-himself the same way in both paths.

After export, the handed-over lines have to look as if a print run had happened: 印刷 set to "○", 選択 cleared, 発送日 set unless CustomNumber is 1, as in markPrinted. markHandedOver does this for all the keys in one transaction. It also resets the old 表示MK marks, tags these lines '*' and reopens lines_ on them. Tests should pin down that a missing code is returned without a dialog, and the 発送日 rule.